The record set now keeps a large result partly on disk, or streams it, so it no longer holds every row in one in-memory row set. The C API readers still assume that it does. A C caller must still be able to ask for the column count, the row count, NULL tests and cell values by absolute row and column index across the whole result, whatever its size. Bad indexes and closed or empty record sets must behave as before: NULL checks return -1, and value getters report subscript out of range. A failure to read rows must not escape through the C boundary.

Today every reader in this file goes through RowsOf, which takes `recordset->recordset->Rows()` and treats the result as the complete answer. Column count and row count read that RowSet, and the NULL test and the typed getters index it directly with the caller's `row`. Cell checks the handle and the indexes and raises kSubscriptOutOfRange (91, 9) when a row or column is out of bounds. That design only works while one RowSet holds every row. The record set now keeps rows in memory only up to RecordsetMemoryLimit(), moves older rows to a temporary file, and in streamed mode drops rows it has already passed. So Rows() no longer describes the whole result, and an absolute row index into it is meaningless.

The record set exposes RowAt(row), which returns a RowBlock: a shared pointer to the RowSet holding that row, plus the row's index inside it. It returns an empty block when no such row exists. Going through RowAt is the natural fit. The C API's contract is random access by absolute index, and RowAt is the entry point that maps that index to a block and reads as far as it needs to. I could copy the whole result into one RowSet inside the handle, the way the test helper AllRows does, but that throws away the bounded memory the spilling was built for. So each cell accessor fetches its block and indexes it with `b.first` instead of the caller's row. The text getter rewrites `row` to `b.first` after the lookup so its remaining logic keeps working unchanged.

RowsOf gives way to RecordsetOf, which also requires `State() == ado::kStateOpen`. Before, a closed record set was caught only because it had no rows. Now column metadata comes from `Columns()`, and I don't want a closed handle to report stale columns. ColumnOf uses `Columns().size()` for its bound, and column count follows the same path. Row count comes from RecordCount(). That returns an int32_t, which can probably be negative when the count is unknown, for example while streaming. I clamp anything not above zero to 0 before converting to size_t so a negative value never wraps into a huge count.

Reading a row can now fail: a spill file may not read back, a database fetch may error, or a streamed set may refuse to move back with kErrCannotFetchBackward. The value getters already run inside Guard, so an exception from RowAt turns into a q8_error like any other. q8_recordset_is_null has no error channel and only reports 1, 0 or -1. I wrap it in try/catch and return -1 on any exception, the same answer it gives for an out-of-range index, because nothing may propagate across the C boundary. Cell still raises subscript out of range when the block is empty or the column is past `column_count()` of the block's RowSet. So a row past the end keeps the 91/9 error, though finding the end may now mean reading the rest of the result.

Other callers of Rows() need the same treatment. The tool's Writer now walks blocks through NextBlock, and the totals test collects everything with AllRows. Anything else that still uses Rows() needs a look.

Tests should lower the memory limit so a modest result spills, then check through the C API that the first, middle and last cells read correctly and that the row count matches. They should pin that an index one past the last row gives 91/9 from the getters and -1 from is_null, that a closed record set reports zero columns and zero rows, and that a streamed record set's row count never comes back as a wrapped huge value.